The owl defence knowledge base misses two corner-eye shapes. One is the 1-2 point under a 2-2 placement joined to a 2-1 stone inside a three-by-three corner. The other is the 2-1 point under a second-line corner group while the first line is still open. Without these, the defender misreads small corner life-and-death fights. Both shapes should be recognised, but not in the near-miss positions.

The table in the KoAndEdgeTesuji test pairs each owl_defendpat_db pattern with a board fragment and says whether the pattern fires at the starred point. The last entry now is D4003. The defend database probably has no pattern for either of these two corner shapes yet, so I add them as D4004 and D4005 in the pattern file. Each gets a positive case and a nearby negative case here, following the D4003 layout.

The constraint is what matters. For D4004 the 1-2 vital point is only urgent when the attacker's 2-2 placement is connected to a stone on the 2-1 point. A lone placement on 2-2 must not trigger it, so the negative case takes away the connecting X and should not fire. For D4005 the 2-1 point is only right while the first line is open beneath the second-line wall. Once an X hane stands on the first line the shape is different, and the negative case puts an X a couple of points along. Writing the patterns tightly enough, or adding a constraint, should keep them from firing in these near misses. I still need to check that the pattern names do not clash with anything already in the database.